When the school's proxy refuses a page because the student has given no login, the client shows only a generic error page, or the proxy's own refusal page. Neither tells the student that a proxy login is what is missing. The error page should name that cause, the way it already names certificate problems.

Today the header declares ShowErrorPage as taking a CertificateProblem, defaulting to None. The implementation turns a non-None value into a "cause=" query on the error page address. That ties the error page to certificate kinds only, so there is no way to say "the proxy wanted a login". The load handler also returns early for any HttpStatusCodeDomain failure, which means a 407 from the proxy never reaches the error page at all.

I'd rather not add a proxy value to the certificate enum, because it isn't a certificate problem. Instead I'll make the parameter a plain cause string: "expired", "proxy-login", and so on. The page's script interprets it, and an empty string means no cause. That also lets the header drop its platform/CertificateProblem.h include, so the implementation file has to include it itself. The caller has to treat a 407 in the HTTP status domain, and the engine's proxy-login errors -115 and -127, as failures to show, passing "proxy-login". Other status-code failures should still be ignored. The error page script probably needs a message for the new cause. A test should check that a proxy wanting a login ends up on the error page with that cause.